The two library members that name no area, ds_SetSuperUser and DS_GETNEWOPENUMBER, act only for the first area with a Supervisor session in this program. If that session's user has since been demoted from another station, the member fails even though another area's session is still held as Supervisor. The header also understates what the super-user mark needs, since it fixes the user's level in every area. Both members should work for any session the store still holds as Supervisor, and the header should state these rules and the user-group rules of ds_InsertUserEx and ds_ChangeUser.

Today the header says ds_SetSuperUser "needs a Supervisor session of some area of this program" and that DS_GETNEWOPENUMBER answers 0 "without a Supervisor". Point 7 of the overview repeats that both need a Supervisor session "of any area". The implementation matches this. A helper, supervisorArea, returns the first area of the process whose session is a Supervisor session, and both members act for that area alone. When there is no such area, they do nothing or answer 0.

The trouble is that a session's level is the one read at login, while the store can demote that user from another station afterwards. The first Supervisor session may then be refused by the store. It still hides a later session whose user the store holds as Supervisor, so the member fails where it could have succeeded. The super-user mark has a second problem. It keeps the user from deletion and fixes his level at Supervisor in every area's user form, so it cannot be the business of one area alone. It has to be allowed in every area where the user has a level.

I will try the Supervisor sessions in turn and accept the first area where the store's own answer is not a refusal. That check already happens inside the change's transaction, and it must stay there. Checking the store's level ahead of time would bring back the race that the last-supervisor tests cover, because another station could commit between the check and the write. For ds_SetSuperUser the refused value is NotAllowed. For DS_GETNEWOPENUMBER it is 0. That means "none left" also moves on to the next session, which is harmless. security::ds_SetSuperUser already asks every area where the user has a level, so a session in one area lends no rights in another.

The header has to say all of this. Point 7 will point below for these two members. DS_GETNEWOPENUMBER's comment will describe drawing for a held Supervisor session, with the sessions tried in turn. ds_SetSuperUser's comment will explain what the mark does and the every-area condition. While I am here, the ds_InsertUser comment wrongly lists DS_UNKNOWN_USER_GROUP, which that member takes no group to produce. I will move it to ds_InsertUserEx, along with how group -1 builds a user group: the login is "UGP" plus its number, the name is the first name, and the surname is a blank plus that name. The surname passed in must not be empty and is not kept. ds_ChangeUser should say it ignores the surname of a group record as well.

The test should log the boss into two areas and add users in the first area, the second, and both. Demoting him in the lower-numbered area must still let DS_GETNEWOPENUMBER draw and let the mark land on the second area's user. The store must stay unchanged for the other two users. Demoting him in the other area instead must not let the first session mark a user of both areas. Once he is Supervisor in both again, the mark on the user of both areas must land.